A form has no way to act on a key wherever the focus is. Keys pressed in the window reach the existing key handling, but a form cannot claim one (a function key such as F1, with or without Shift) before the focused control gets it. Form authors need a window-level step that sees every key first and can take it, while ordinary typing and Enter handling work as before. Separately, the second bevel (rule or band) should span the full client width rather than being inset on both sides.

Right now ModuleForm's eventFilter catches every KeyPress aimed at a widget whose window is the form and hands it straight to FormKeyPress. That path does the Enter navigation the current test checks. There is no earlier point where a subclass can look at a key and consume it. So a form that wants F1 to mean something everywhere would have to add special cases to FormKeyPress or give each control its own handler. I want a protected virtual in ModuleForm that returns false by default and is tried before FormKeyPress. If it returns true, FormKeyPress never runs and the key stops there. A separate hook keeps the Enter logic untouched and makes "take this key wherever the focus is" an explicit choice for each form.

The test's DemoWindow overrides the hook to claim only F1 and count it. It returns false for every other key, so the typed "ab" must still land in the first edit. That checks that the default path and unclaimed keys are left alone. The test should press F1 with focus in different edits, one of them with Shift held, and expect exactly two keys seen. That covers focus position and shows that modifiers do not stop the key reaching the window. The test now covers more than Enter, so I am renaming it to keysReachTheWindowFirst.

In the same area, the second bevel is inset 4 pixels from each side (width - 8). It should start at 0 and use the full client width. The layout test's expected sizes for the rule and band cases change from 421 to 429 wide. Their heights stay at 2 and 58, and the "none" case stays empty.